Choosing the Normal strategy in the team-tactic editor when the team tactic is empty currently gives no Undo step, so the manager cannot undo it. Only the "N" that saving writes for an empty tactic should stay out of the Undo history.

Right now `recordStep` guesses after the fact. If the previous state's `teamTactic` is empty and the new one is "N", it pretends the old tactic was "N" too. If the states then match, it absorbs the new state instead of recording a step. That guess cannot tell saving from the manager picking Normal in the editor and saving the tactic, because both end the same way. So a real choice quietly gets absorbed.

I'd rather have the one place that writes "N" say so. `saveLineup` sets "N" for an empty tactic and at that moment absorbs the current state into the history. `recordStep` then just records, and a header comment explains why. The absorb happens before the save can be refused, so a refused save still leaves "N" without a step.

A test should show both sides. After New Lineup, a refused save gives "N", and Undo goes straight back before New Lineup, and after one Redo there is nothing more to redo. Picking Normal in the editor gives "N" with Undo enabled, and Undo brings back the empty tactic.